The folder-listing cache can miss a change made by another program while our own changes to that folder are still in progress. When the own changes finish, the listing seems to accept the folder's new modification time as already known. A file another program made, removed or renamed to a different case during that window then stays invisible. A later write under a spelling that differs only in case can create a second file instead of replacing the existing one. Changes from outside must always be seen, whether one thread or several are writing.

The resolver keeps a folder's listing as long as the folder's modification time has not moved since it was listed. Our own writes go through OwnFolderChange: a change is begun, its step is done, after() reports the name touched (or nothing), and then the change ends. The listing updates itself from these reports instead of listing the folder again. My suspicion is that when a run of own changes ends, the listing records the folder's current time as its own. If another program changed the folder inside that run, its change is folded into a time the listing now trusts, and the listing never looks again.

The fix itself is probably in the resolver. In this test file I need to pin the behaviour down so it cannot come back. The first new test runs two variants: a begun change that made a file, and one that did nothing. Each variant is crossed with three outside changes: a file made, a file removed, and a file renamed to another case. While the own change is still open, the outside change happens, then one more own atomic write follows, and only then does the change end. Afterwards, lookups must find the outside result, the own file and the begun file. A write through resolvePath under another spelling must land on the existing name. To check that, I list the folder and count the case variants, which must be exactly one.

Each case gets a fresh subfolder, so that one case's listing cannot mask the next. That brings up an edge case. A folder created where a removed one stood can reuse its inode. If every test stamps the same long-ago time with setChanged, such a folder can look unchanged since the earlier folder was listed. So I replace the fixed 946684800 (and the odd 946684801) with longAgo(), which returns a later old time on every call. I use it in every existing call site too, so earlier tests in the file cannot collide with the new ones either.

changedFromOutside today only handles temp/"game". I keep that form and add an overload that takes the folder. It still bumps the time by one second when a coarse clock leaves the time unchanged, so the outside change is always visible in the time.

Threads matter as well, because a run of own changes can span threads. In the second test, one thread holds an open change after making First.tdf. The outside file is made while it waits, a second thread writes Second.tdf, and only then does the first thread's change end. The three files must all be found, and a resolver write to OUTSIDE.UFO must not create a duplicate. For this handoff I use promises rather than sleeps, so the order is exact.

The last test is a stress round. Six threads, each holding a change that does nothing across the round, write five files, meet at a std::barrier, wait while the main thread makes an outside file, then write five more. This repeats for twenty rounds. Every outside file and every thread's file must be found. I collect the misses into one string so a failure says which names went missing. This needs <barrier> and <future>. I still need to check that the project builds as C++20, which std::barrier requires.